The install folder reaches registration, the uninstall record, the file-placement rules and the uninstaller as plain text. Each of these adds its own trailing backslash and joins paths its own way, and the refusal checks sit apart from the places that use the folder. I want one checked, normalized representation of an install folder that every consumer takes, so that an unchecked or differently-formed folder string can no longer reach them.

Right now Register takes a std::string_view, builds the uninstall command through a free UninstallCommand helper, and calls AddTrailingBackslash again for DisplayIcon and InstallLocation. InstallFolderRefusal redoes the drive-root, step and network checks by hand. LoadUninstallTarget builds the record path by concatenation. Every caller can pass raw text. Once InstallFolder exists, with FromText returning an optional and accessors for Path, Bare, Join and UninstallCommand, Register should take a const InstallFolder& and read the command, the icon path and the location from it. I can then drop the free UninstallCommand and the UninstallRecord.h and Paths.h includes. I'm not giving Register a string overload, because that would keep the unchecked route open.

The registration tests in this file need to build the folder with InstallFolder::FromText(...).value(). That covers "c:\\zt\\" and "d:\\my games\\zt\\", which has a space, so quoting of the uninstall string still matters. The existing expectations should still pin down the UnInstallString and QuietUninstallString text with its " /VERYSILENT" suffix, DisplayIcon, InstallLocation with its trailing backslash, the overwrite that rewrites values such as NoModify and keeps unrelated ones, and the failure message that names the key. Other tests change the same way: the file-destination, uninstall-record and install-run fixtures. The install fixture should report a failure when FromText rejects the folder, not call .value() and let it throw.